When the past-visits page reads its visit list again (a new patient number is entered, the list is refreshed, or an item sale finishes), the visit details get loaded more than once. The list briefly stands on no visit, then on the first, and only for a patient change ends on the newest. Each stop reads a visit, and a failure on an in-between visit can surface for a visit the user never asked for. The page should read exactly one visit, the one the list ends on, and report a failure for that visit just as a row change would.

Today DBEdit36Change opens Query37 for m_hn (or closes it when the number is empty), moves to the last row, and calls DBEdit41Change itself only when currentTreatId() matches the visit shown before. Button1Click repeats the same steps without the move to the last row. The cause of the repeated reads is that DBEdit41 follows the query's current row. Closing, reopening and then calling last() each change its text, and each change fires DBEdit41Change, so a single refresh loads the visit for every row the cursor passes through. Button67Click also opens Query54 for the visit's lines before calling DBEdit36Change. That read is probably redundant, because loading the visit should read those lines again, and I mean to drop it once I have checked that DBEdit41Change does that.

I will give both paths one helper that takes the patient number and whether to stand on the first or the newest visit. It reopens the list while a QSignalBlocker holds DBEdit41 quiet, then loads the visit once. I prefer blocking to adding a "loading" flag that DBEdit41Change would have to check, because the blocker cannot be left set by an early return or an exception. After the block I compare currentTreatId() with the id shown before. If they match, nothing would have fired anyway, so I call DBEdit41Change directly and leave any failure to the caller, as the current code does. If they differ, I call it through guarded so a failure is reported the way a row change reports it, probably as a message rather than an exception that breaks the caller.

Edge cases are an empty patient number, where the list is closed and the page should still load exactly once, and reopening the same patient, where the id is unchanged. Tests should count visit reads per refresh and expect one. They should check that Button1Click ends on the first row and a patient change on the newest. For the same visit the error should reach the caller, and for a different visit it should be shown instead of thrown.